Today the connection only knows how to start, stop, stop at exit, and recover from a lost upstream. It ignores everything else that happens on the machine. If another program rewrites the system proxy, we never notice. If a new connection entry (for example a VPN or dial-up entry) appears, it never points at us. After sleep or a network change, dead tunnels and stale upstream state linger until the streak of failures notices.

The connection should follow the proxy setting on every entry. When another program takes the setting, it should either end with the box or, with the Kill Switch on, get ours back without fighting in a loop. After a resume or a route change it should refresh and check at once.

Right now the seams switch a single ProxySetting. switchSystemProxy returns the user's own setting as an optional, and the controller keeps it in userProxy. At the stop, that value goes back through giveSystemProxyBack, which returns false when another program had changed the setting in the meantime. That design assumes there is one setting and that nobody touches it while we are connected. Neither holds on Windows. Each connection entry has its own proxy, plus the LAN one, and other programs do rewrite them. The controller also has no entry points for sleep, network changes, or a watch on the setting.

First, I'm moving ownership of "what the user had" out of the controller and into the platform side. switchSystemProxy and giveSystemProxyBack become plain bool calls that act on every entry, and userProxy goes away. That keeps the controller portable and stops it carrying a Windows type, so the proxy header include can go. Two seams are added for while we are switched. takenSystemProxy lists the entries, by name with "" meaning LAN, that no longer point at the listener. rewriteSystemProxy writes ours again, including entries created since, and does nothing once the setting has been given back. refreshEngine forwards to ProxyEngine::refresh with a quietSince time point.

Second, the Kill Switch picks up a second meaning. With it off, a setting another program takes ends the connection as a press would, and the box shows. With it on, ours is written back, but at most once per reclaimEvery (5000 ms). That limit keeps two programs from ping-ponging the registry. During that wait I'm adding a Reclaiming phase. It shows as Connecting, holds the proxy like Connected and Recovering, and the toggle stops it. The controller tracks the wait with lastReclaim and reclaimWaiting. lastReclaim is reset at each successful start so a new connection doesn't inherit an old throttle. The change watch fires on our own writes too, so a check runs on a worker. settling and settleAgain make sure a change that arrives mid-check is read again instead of lost. I prefer a flag that reruns the check over queueing a worker per notification, because bursts of change events are common.

Third, resume and route changes. Windows reports a wake twice: PBT_APMRESUMEAUTOMATIC, then PBT_APMRESUMESUSPEND. resumeMerge and lastResume fold the two into one. The first default route reported is only the baseline, and a route reported as unchanged does nothing. While connected, a real event runs on a worker: it refreshes the engine, rewrites every entry, and checks the upstream immediately. A failure starts the recovery. retryNow lets a recovery already underway try right away instead of waiting out its delay. Nothing is torn down at suspend. If a resume is missed, the lost-upstream check will still find what died.

Edge cases. A rewrite must never land after the give-back. Reclaim and settle workers can race a stop, so the platform side has to make rewriteSystemProxy inert once it has given back, and the controller must check phase under the lock before acting. The exit path must wait for these new workers too. Phase checks that meant "Connected or Recovering" need Reclaiming added, via a holdsProxy helper in the steps.

Other changes follow from this: the steps file, the Windows wiring (entry enumeration, the watch thread, notePowerEvent, startNetworkWatch and stopNetworkWatch), and the engine's refresh. Tests should cover several things. A taken entry with the Kill Switch off ends with the box. With it on, rewrites are spaced at least reclaimEvery apart. "proxy again" never follows "proxy back". A double resume refreshes once. The first route and a repeated route do nothing. A resume with a failing check enters recovery. The test fixture's finish also has to wait for workers that other workers spawned.